Radial line-of-sight is inconsistent near voids in the elevation data. An observer clicked just beside a void, for example at the corner of a summit cell whose west and south neighbours are voids, passes the session's own check because the surface's height query finds ground there. The viewshed engine then refuses the run, because the grid cell holding the point is itself a void. The observer should stand on the ground the session found and the viewshed should be computed from it. An observer truly amid voids should still be refused cleanly with "Point outside surface!".

The engine's `Prepare` reads the observer's ground only from the grid cell that holds it, `sample(grid.At(o.column, o.row))`. If that value is NaN it returns "on a void of the surface". The session decides differently. Its height query interpolates between the cell centres around the point, so at a cell corner next to voids it still finds ground from the summit cell. The two checks disagree and the run fails after the session has accepted the point. I want the engine to use the ground the session found.

In `ComputeObserverVisibility` I have the window's `GridView` and each observer's cell. I'll make `ReadObservers` also return each observer's fractional place among the cell centres, which is the offset minus 0.5. When an observer's own cell is NaN, I interpolate at that place, shifted by the window origin, using the sight-line interpolation. If the result is a number, it goes into `o.ground`. `Prepare` then falls back to `*o.ground` only when the cell is a void. This keeps the engine's behaviour unchanged for every ordinary observer.

I could instead move the observer to a neighbouring non-void cell. That would place the eye somewhere the user did not click and would disagree with the height the session reported, so I prefer passing the ground in. An observer with no ground near it still gets NaN and stays refused. `StartCounts` needs one change. It bumps each observer's own cell as seen when the observer's limits admit distance zero, but that cell was marked a void by `MarkVoids` with the counter type's maximum. Incrementing it would wrap the void marker, so I skip the increment when the cell holds that maximum. The void then stays a void in the output.

Separately, the mosaic without bounds should also land on the finest raster's grid, using the union of the footprints, so that the surface's cells line up with the input's posts. The test should cover two clicks with `map-extent 6 0 7 1`. At 533 585, beside the voids, the run should succeed with no "Could not create viewshed". The coverage shapefile should match the count raster with more than 100 seen cells and none mismatched, and the summit cell at 6.541667, 0.269167 should be seen. At 527 578, amid the voids, the run should exit with status 1 and "Point outside surface!", with no engine error and no `losloc0000.shp` written.